The benchmark tool and the phone tests each build their own DevTools requests to give the tab a phone's screen and touch, and to load a page and check for a load error. The two copies can drift apart, and the bench only ever sends portrait. I want one shared way to emulate a phone or tablet screen, in portrait or landscape with touch, and to navigate with the load failure reported. The bench should use it and keep its current behaviour and messages.

Today the bench's setUpTab chains calls: it enables Page, sends Emulation.setDeviceMetricsOverride with the screen width, height and ratio, mobile true and a fixed portraitPrimary orientation, then enables touch emulation with five touch points, then adds the probe script. Its navigate sends Page.navigate and reads errorText from the result. The phone test fixture does almost the same work, with a landscape choice added. I am moving both jobs into the devtools module as emulateScreen(width, height, ratio, landscape, error) and navigate(address, error). The bench then passes false for landscape and keeps portrait. Putting the code beside call lets it hand back the reason in error. The local call wrapper in the bench only returns a bool, so it would lose that reason.

In the bench, a failed screen setup now prints "bench: the phone's screen:" and the reason, then returns false. Page.enable and the probe script still go through the local call. navigate keeps one message, "bench: loading <address>: <reason>", whether the DevTools call fails or the browser reports errorText, because the shared navigate puts either reason into error. Inside emulateScreen, one result string is reused for both calls, which is fine since neither result is read. A test should check that a bad address makes navigate return false with a non-empty error. It should also check that landscape sends landscapePrimary with angle 90.